The helper that turns a thrown error into its number lives in one sysfile test header, so other tests either include that unrelated header or hand-write their own try/catch blocks. It should be available from the shared test support for opening bytes, so all tests check thrown errors the same way.

Right now ErrorNumberOf sits in this sysfile test header, next to CaseCountUnit and the temporary-file writer. It calls a function and returns the number from an ErrorText or SystemFileException, or 0 if the call returns normally. That is why this header includes support/errors.h. Several tests include "sysfile/test_files.h" only to get it. Others repeat the pattern by hand: the file-stream read on an append-only stream, the file-kind detection cases, and ReadProtected with its refused out-parameter. The open_bytes support header already catches the same exceptions in OpenError, so it is the natural home for the helper.

So I move ErrorNumberOf unchanged into open_bytes.h and update that file's header comment. This header already includes open_bytes.h, so it loses nothing except the errors.h include, which it probably no longer needs, though that is worth checking. The other users switch their include to support/open_bytes.h. The hand-written catches become ErrorNumberOf calls, and ReadProtected just lets Open throw. The existing expectations, such as kErrReadFailed, kErrReopen and each case's refused number, stay as the tests' checks.